The add-agent, install and uninstall sheets get their symbol view, spinner, divider line and their plain and filled buttons from their own shared helpers, even though the UI kit already has controls for these jobs. Because of this, the sheets can drift from the rest of the app in how they look and behave, and any change to these controls has to be made in two places. The sheets should use the kit's shared controls so they match everything else. Their dividers, step marks and header symbol must look the same as they do today.

Right now the sheets' shared file defines five widgets of its own. `GlyphView` paints one kit glyph in a colour taken from a `ColorFn`. `Spinner` is a twelve-spoke indicator driven by an 80 ms timer that runs only while the widget is visible. `Divider` is a one-pixel hairline filled with `r.contrast((r.dark ? dark_ : light_) * 0.2)`. `TextButton` is a label that dims when disabled or pressed and turns to the primary text colour on hover. `FilledButton` is a rounded, filled face with white content. `DetailControls` and the detail sheets appear to carry similar one-off pieces, and those are already moving to kit types such as `SymbolView` and `SecondaryButton`. Keeping a second copy here means two symbol views, two dividers and two button styles that can drift apart.

The narrowest fix is to delete the local classes and build on the kit. `StepRowView` and `makeHeader` switch from `GlyphView` to `SymbolView`. That constructor puts the side before the colour, so I reorder the arguments and keep passing a `SymbolView::ColorFn`. The success mark still uses `successColor`, and the failure mark is still a lambda that fades `failureColor()` to 0.8. The `Header` struct's `symbol` member and the `makeHeader` declaration in the header have to change type to match. The header's opening comment should stop listing a symbol, a spinner and plain and filled buttons.

For the dividers I don't want to scatter magic numbers through the file. Both calls in `addBodyAndFooter` used the defaults of 0.5 and 0.7, and the old paint multiplied those by 0.2, giving an effective 0.1 in dark and 0.14 in light. I'll add one small helper for the sheets' line that builds the kit `Divider` with 0.1 and 0.14 directly. This assumes the kit divider applies its opacities as given, with no extra factor, and I still need to confirm that in its paint code. If it does scale them, the lines would change brightness, and keeping the look unchanged is the whole point.

The footer's plain text buttons become a kit `LinkButton` at 12 px, set plain with `TextRole::dim`. I'd rather have one factory than let each sheet repeat the setup. I can't use `SecondaryButton`, because this control has no face or edge, only text. I need to check how `LinkButton` in plain mode handles hover and pressed states against the old behaviour: dim, then primary text on hover, then 0.7 opacity when pressed and 0.5 when disabled. If it differs, I should accept that as the kit's look on purpose, not patch around it here. The old `TextButton` also sized itself as content plus 16 by 10, and the kit button's size hint may not match, so the footer spacing needs a look.

Anything in the install, uninstall or add-agent sheets that still builds `Spinner`, `FilledButton` or `TextButton` has to move to kit equivalents in the same change. Otherwise the build breaks. I'll search for every use. The spinner's "turn only while visible" rule matters, so whatever replaces it has to stop its timer when hidden. With these classes gone, the file probably no longer needs `QTimer` or `std::ceil`-related includes, and I'll tidy those.

Tests should pin down the following. The step row's mark keeps the object name `stepMark` and the accessible names ✓ and ✗. The header's symbol is a `SymbolView` with the expected glyph for the sheet. The header title keeps the object name `sheetTitle`. A sheet still gets a one-pixel line above and below its scroll body. If rendering can be checked, the line colour matches the earlier 0.1 and 0.14 contrast in dark and light. The footer text button should render dim and stay clickable.